Start-up is slow when loading a large index of memos. Much of the time goes into setting up storage for memo versions, because each page of a newly made chunk is first touched one at a time. The wanted outcome is a faster start-up that keeps the same memory layout and behaviour. This matters because users wait on every launch.

Today memo_versions::make allocates a fresh chunk of 1 << chunk_bits version objects whenever count_ reaches the end of the last chunk. It does this through std::make_unique<version[]>, which value-initialises the array. The kernel then backs each page on first write, so filling a big chunk costs one page fault per page. At start-up every line of the index produces versions, so those faults add up to more than the work of filling the entries.

I keep the chunked layout and plain new version[n]. Right after allocating, I ask the kernel to fault in the chunk's pages in one madvise call with MADV_POPULATE_WRITE. Only whole pages can be covered, so I round the start up and the end down to the sysconf page size, and I skip the call when no full page lies inside. I ignore the return value: on kernels without this advice the call just fails and behaviour stays as before. I add the cstdint, sys/mman.h and unistd.h headers. A test should pin down that make keeps handing out correct, distinct slots across chunk boundaries. The first slot is the one the constructor makes, so the index of each later slot needs care. Any speed gain needs measuring by hand.